Every benchmark program defines its own copy of a quiet platform seam that prints messages to stderr instead of showing a box. The copies have already drifted: one records failures, another fixes the clock. I want one shared seam that all the benches use, so it is maintained in one place.

Right now this bench declares QuietSeam in its anonymous namespace. It overrides message to write "message: " plus the text to stderr, and askYesNo to return false. The other benches carry near copies. bench_reception_large uses fprintf and sets a failed flag. bench_processing overrides now() with a fixed 2024-05-15 10:00 and has no askYesNo override. So the common part is the stderr message, and all but bench_processing give the "no" answer. The variants are a failure flag and a fixed clock.

I'll move one QuietSeam into a bench namespace in a shared header. Each bench pulls it in with a using-declaration, so existing uses of QuietSeam compile unchanged. The shared class has to cover the variants. It keeps a failed flag for the large bench, which probably still reads it. It also needs a clock member, which bench_processing sets in main before setSeam. I still have to decide what now() returns when clock is unset; the real current time seems right. Benches that never set clock must get the real time. The large bench's failure reporting must keep working.